The ASCII pole-figure writer owns the code that reads and writes the "SaveFormat" section of the ini file, so saving a file and storing preferences are mixed together. That persistence should sit with the rest of the program's settings handling. The stored keys and fallback behaviour must stay exactly the same.

Today the writer header declares kSaveFormatSection, ReadSaveFormat and WriteSaveFormat, and the writer source defines them. They map the SaveFormat fields to the keys "count", "digits", "comma", "factor" and "enter". A missing or malformed key falls back to the value in `defaults`, and "enter" counts as true when it is nonzero. Every other ini access (display options, startup files, rotation, contour colours) lives in the settings module, so the writer is the odd one out. I'll take the section constant and both functions out of the writer and put them in the settings code unchanged, probably beside ReadDisplayOptions, rather than leave thin forwarding wrappers in the writer.

Callers of ReadSaveFormat and WriteSaveFormat will then need the settings header instead of the writer's. I'm leaving the writer's ini_file include in place for now. Whether the writer still needs it is worth a look. A test should pin the behaviour at its new home: a write then read gives back every field, an empty ini returns the defaults, and "enter=2" reads as true.